Closing the area where open lines stop at the edge goes wrong in two layouts. When three line ends sit close together near the top right, one stopping just short of the edge, the fill leaks down between two of the lines. When a line runs along the edge and bulges past the straight join to the next end, the region is closed wrongly. Both areas should be filled as the lines enclose them.

The joining step probably pairs nearby ends before it considers the joins that run along the edge. With three ends bunched together (the lines at 8.5, 8.85 and 9.2, the middle one stopping at 7.4), they get chained among themselves. That chain then closes and takes the join from the left end to the next end along the edge. The gap that results lets the flood run down between the lines at 5.5 and 8.5. My fix is to close a chain only after the edge joins are in place. Simply widening or narrowing the proximity threshold would only move where this breaks. I need to check the ordering in the joining code. For the bulge, a later round should join the two ends across the bulge. The cells that join runs along under the bulge should count as edge, not interior.

The table-driven test should pin both layouts with exact expected grids. In the first, rows 3 to 7 are filled solidly from column 2 to column 9, with no leak between the lines. In the second, the area below the join across the bulge and its right part are filled, including the column at 10. The existing cases must keep passing, including the closed-lines-only case, which expects nothing joined.